The DES/SHA-1/hex tests use a separate `CountingHeap` helper, while the engine memory tests use the shared test heap. Two heaps that do the same job drift apart. The refused-allocation tests should use the one shared heap, with the same leak and wipe checks as before.

Today the SHA-1 test builds a `CountingHeap(0)`, meaning it grants no allocations. It checks that `Sha1Digest` returns an empty result and that `outstanding()` is zero. The hex and DES text tests do the same with small grant counts. The shared `TestHeap` only has a "fail at the Nth allocation" mode, and an option to keep failing after that. So I want a named way to say "grant the first N, refuse the rest": `GrantingOnly(grants)`, which maps to `failAt = grants + 1` with `failAfter` set. That keeps each call site readable and avoids repeating the off-by-one at every test. The edge case to get right is zero grants. `failAt` becomes 1, so even the first allocation is refused, and the earlier behaviour is kept.

The leak check becomes `liveBlocks()`, which returns `std::size_t`. To keep the `0u` comparisons sign-consistent, I also make `unwipedReleases` and `foreignReleases` `std::size_t`. The engine memory test then needs `0u` in place of `0`. The old `counting_heap.h` probably has no users after this, which still needs a look. The tests should still pin down that each refused allocation gives an empty result with no live blocks left. For DES, they should also pin down that every release was wiped.